The thermal-history card on the sensors tab paints its header controls itself: the range pills, the wave/probe switch, the fan-speed overlay toggle and the reset. Only the mouse reaches them. They take no focus, so a keyboard user cannot tab to them or press them, and they do not behave like the window's other controls. I want these controls to be real, focusable controls that tab order and the window's click handling reach, with the card looking and behaving as it does now. The gallery pictures must still show the card with no control focused.

Today ManagerThermalHistoryCard does all the header work in its own paint and mouse code. makeHeaderLayout builds a HeaderLayout for a display mode, and a LayoutCache keeps it until something it depends on changes. currentHeaderLayout blends the last mode's layout with this one's while modeAnimation_ runs. controlAt hit-tests a point against a private Control enum, mousePressEvent records pressed_, and mouseReleaseEvent calls activate. The card also overrides event(), probably for hover or tooltips on the pills. drawnSensorName_ remembers what the sensor chip showed, so the card can skip repainting when a reading leaves the name unchanged.

None of this has any focus, tab stop or keyboard path, because the controls are only areas inside one widget. I could add keyboard handling to the card: a focused-control index, arrow and space keys, a drawn focus ring. That would rebuild inside the card what Qt already gives a widget, and the hit-testing and layout caching would stay tangled with the wave and probe painting. I would rather move the whole header into a child widget of its own, ThermalHistoryControlStrip, that owns its layout, painting, pointer and key handling. The card keeps a strip_ pointer, exposes it through controlStrip(), places it in resizeEvent, and still paints the key figures and the legend beside the two canvases. All the header members go with it: the Control enum, HeaderLayout and LayoutCache, pressed_, paintHeader and drawnSensorName_. The card loses its mousePressEvent, mouseReleaseEvent and event() overrides.

The mode switch is the hard case. The header's layout moves between wave and probe while modeAnimation_ runs, so the strip has to follow the same animation and stay in step with the card's change of chart. modePillRect stays on the card, because callers use it to find a pill in card coordinates. Those points now land on the strip, not on the card. Fan changes still need repaints, since the overlay draws against drawnReferenceRPM_, so that member stays with a comment about fans rather than readings. The class comment should say that the header controls make up the control strip.

Other code has to follow. The gallery's history-card sheet sends its press and release straight to the card. It now has to find the child under the pill with childAt, map the point into it, and send the events there, which is where the window would deliver them. Showing the window focuses its first control, and that would put a focus ring into every picture, so the gallery clears focus before it saves. The test helpers for showing, grabbing and settling are copied in both the manager and history test support, while those for clicking sit in the manager's and those for comparing pixels in the history's. They belong in shared support headers that both suites include.

Tests should pin down a few things. A click on each range pill, on the switch and on the overlay toggle, sent to the strip, changes the state just as before. The switch's animation still runs when the mode changes. The strip takes keyboard focus and activates from the keyboard. Grabbed pixels of the card, with nothing focused, match the earlier rendering of the header.